The duel window draws the board and the hand pictures as small fixed-size bitmaps: Canvas is 402 x 402 and each hand picture is 81 x 81. When the window is zoomed, or shown full screen, those bitmaps are only stretched, so the cards, the field colours and the yellow selection corners come out blurry. Players on large or high-density screens want the duel to look crisp at 1.5x and above. The board and hands should be redrawn from the sharp card art at the chosen zoom, matching exactly what the small pictures show at every moment of play.

Today every drawing onto Canvas and the hand pictures writes pixels straight into a small QImage. In this file, DrawBoard starts from a copy of the board art and ORs the blue and red field tiles onto empty squares. PaintPlayerHands ORs the white corner mask onto the framed slot, then ANDs the yellow frame over it. FlipAnime_Timer copies an 80 x 80 patch of the board back before drawing each flip frame. Nothing records what was painted, so a zoomed view can only scale the finished pixels up.

I want each target to carry a record of the operations painted onto it since it was last cleared, so the window can replay them against high-resolution art. The fix therefore goes at the painting calls. Each call keeps its pixel effect and also appends to the right log. The other option, upscaling or re-deriving the picture from game state in the window, would duplicate the drawing rules, such as purple where the fields overlap and yellow only at the corners. It would also drift from the flip animation. Replaying the same sequence, with the same raster ops, keeps the two in step.

Concretely, every `pictures_.Board().copy()` assignment to Canvas, here and in the constructor, Form_Load and SetUpDuel, becomes a reset that also clears the canvas log to "board". The OR and AND combines become a logging combine. The flip's patch restore becomes a logged board restore. PaintSprite and ClearHandPicture in the other file also need to log. The log lookup goes by the address of the target, so combines into a temporary or any other image simply skip logging. The corner mask and frame calls now pass explicit widths and heights taken from the images themselves. That keeps them full-size while giving the logged rectangle a real size. I should check that the 80 x 80 combine overload clips the same way the old one did.

A test should check three things. After DrawBoard, the canvas log starts from the board and lists the field combines with Or for each empty square that has fields. A framed hand slot logs an Or followed by an And over the full mask and frame size. Each flip step logs a Board restore of exactly the 80 x 80 square before its sprite. Clearing a hand picture or resetting the canvas should empty the matching log, so the logs do not grow without bound across duels.